The declaration register finds table 001's key (which names its file) and the transferred field values through global record-set lookups on the current buffer. It should read them from the record sets of the declaration being processed, so it does not depend on hidden global state and can be tested against a specific archive state.

Today Register is built from the section flags alone. Its file path comes from DeclarationKey, which checks FindRecordSet(1) and then reads GetKeyPadre(1). ReadFieldText, used by RegisterField and MergeForcedFields, reaches the record set through RecordSetOf(CurrentBuffer(), table). Both rely on whatever is globally current. The neighbouring section helpers are already moving to take an archive::RecordSets (IvadatText, CheckExportField, AntiAvoidanceStatusLetter), and the register should follow the same pattern. So the constructor takes a const RecordSets& next to the flags and keeps it as records_, and the header forward-declares the class.

I'll use records.Has(1) for the key and records.Select(table) for field reads. Like flags, the reference must outlive the register, and the header comment needs to say so. A table with no record set should still give no value, and a missing table 001 should still give an empty key. Because the constructor signature changes, every place that creates a Register needs updating, and that still needs checking. Tests should build the register from a fixture's RecordSets and confirm that the file name comes from table 001's key and that fields read from those sets. They should also cover the case where table 001 is absent and FilePath therefore returns "".